A plant device's data set today forgets which parameters were edited but never written to the device. Its record also ignores when the device was last uploaded or downloaded, and a download that changes no stored value leaves no history. One command's effect on a device should be stored as one unit, all or nothing: value changes, edited marks, device writes with their commands and answers, and state and contact times. Callers that only change values and set a state must keep working.

Right now writeDataSet takes a list of ParameterChange plus a state string. Inside one write transaction it applies each change, checking the row version, and appends history for each. At the end it runs kTouchDevice with the id and the state. The database has no per-parameter edited flag, and readDataSet hands back only name, value and row version. So a download that sends commands without changing any stored value leaves no trace, and nothing records the time of contact.

I'll bundle everything one command does into a DataSetWrite. That struct holds the changes, the marks as name/bool pairs, device writes that are not tied to a value change, an optional state, and uploaded/downloaded flags. One writeDataSet overload applies all of it inside the same transaction. Marks are plain sets through kSetEdited. They carry no row version, so the last word counts. Each device write adds a history row with no base value. kTouchDevice gives way to kRecordContact, which takes the state and the two timestamps and keeps whatever column gets NULL. The state becomes optional text, and the timestamps are `at` or NULL. The old signature stays as a thin wrapper that builds a DataSetWrite, so existing callers don't change. readDataSet reads a fourth column and turns it into a bool.

The parameters table needs an edited column through a schema migration, and kSelectParameters has to select it. Tests should open a database on the first schema and check that values, row versions and state survive with edited false. They should also confirm that marks, device-write history and contact times all land in the one transaction.